Every place that changes settings repeats the same lock, edit and apply_settings steps by hand. Nothing keeps a caller from editing settings and forgetting the follow-up, and nothing keeps it from calling apply_settings without holding the lock. Event names are also repeated as string literals. Settings changes should go through one consistent path, and event names should not be able to drift through typos.

In sync_progress the remote dino name is taken over inside a hand-made block. It locks core.settings, asks name_to_take_over, writes dinoName, calls core.apply_settings(*settings) and sets changed. Now that apply_settings takes the Guarded<Settings>::Locked handle and not a bare Settings&, this call stops compiling. I move it onto change_settings_if from core/settings_change.h. Its lambda returns false when there is no name to take over and true once it has set the name. I OR the result into changed, so the pet-changed event still fires only when something really changed. I also move the name into dinoName, since the optional is not used afterwards. Other call sites, such as the schedule check, go the same way, and set_dino_name moves onto change_settings. That keeps "edit, then apply under the lock" in one place and out of each caller.

I swap the "pet-changed" literal for event_name::pet_changed from platform/event_names.h, matching the other emitters. In spawn_sync I add a note on why the sync_progress result is discarded, since nothing waits on it. Tests should pin that a refused change writes no file and sends nothing to the bridge, while an accepted one reaches the file, the watcher and the bridge.